The timing helper reports only median, max and processor time. With many rounds, a single slow round dominates the max, and the median hides how often slow rounds happen. I want a tail figure, the 95th percentile, reported when there are enough rounds for it to mean anything.

Today `measure` sorts the wall and cpu samples. It builds a `Timing` from the middle wall sample, the last wall sample and the middle cpu sample, then prints median, max and cpu, followed by the goal text. Max is one outlier. With many rounds I want to see whether the slow end is a single hiccup or a steady tail. So `Timing` gains a `p95Ms` field beside the others, and the header comment explains when it is printed. Callers probably keep comparing the median against the goal, and that stays the same.

I take the 95th percentile by index, `wall[wall.size() * 95 / 100]`. This is simple nearest-rank on the already sorted vector. For any nonempty size the index stays below the size, so it cannot run past the end. With few rounds that value is just max or close to it, so I print it only when `rounds >= 20`. I still fill the field every time, so callers get a value either way. I format it into a small buffer so the printf layout stays one line, with p95 after the median. A test should check that the index stays in bounds and that the figure appears at 20 rounds and not at 19.